The headless runner can only stop at a numeric program counter or after an instruction count, so debugging a cartridge or the BIOS means rebuilding or guessing. I want it to take symbol files, so that --until-pc accepts a label. I want it to have conditional breakpoints with hit counts and read/write watchpoints on address ranges. I also want an interactive command console on stdin, optionally answering in JSON lines for tools to drive.

Today headless_options holds only the numeric --until-pc, and parse_command_line rejects anything that is not hexadecimal from 0 to FFFF. The loop has only a plain path. To stop at a label, I keep the raw --until-pc text in until_pc_text when it doesn't parse as an address. It is resolved later, after the --symbols files are loaded in order. The parser can't look the label up itself because the symbols aren't there yet. --symbols, --break and --watch become repeatable vectors of strings. CLI11 takes all their occurrences. They are parsed into engine points after loading, not inside the option parser.

I declare headless_set_points in the header so that setting --break and --watch is a separate step that reports which option failed through *error. A test should cover it directly: a good break spec with a condition and a hit count, a watch with an r, w or rw prefix, and a malformed one naming its option. --json without --console is a usage error (status 2), and a test should pin that down. The run loop gets a Debug template path, so plain runs pay nothing.